The clipboard and URL-opening functions in this platform header return a plain int, even though every value they give back is an engine error code (0, 1365, 1368, 1358, 1000 and so on). Other platform headers, such as those for picture loading, timers, joysticks and font measuring, are moving to a dedicated error-code return type. These functions should follow, so that callers and the compiler can tell an error code apart from an ordinary integer.

Today vkosPeekClipboard, vkosReadClipboard, vkosWriteClipboardText, vkosWriteClipboardImage, vkosClearClipboard and vkosOpenURL are declared to return int. Their comments already describe the results as error codes: 0 for success, 1365 for unreadable text, 1368 for a failed write or clear, and for pictures the decoder's or encoder's code (1358, 1000, 1277). The read and write paths pass on what vkosLoadPicture and the encoders return, and those functions now return vkErrorCode. Keeping int here would quietly widen the dedicated type back into a bare integer.

The fix is to include base/errorcodes.h and change these six declarations to return vkErrorCode. I am not changing the parameters: the clipboard type stays an int32_t out-parameter, because it is a VKOS_CLIPBOARD_* value and not an error. I am also leaving vkosWatchClipboard as int for now. It only ever returns 0, and the neighbouring declarations are enough for this pass, although it could follow later for consistency.

The definitions in the platform source have to be changed to match, or the build breaks at link or declaration time. Any caller that stores these results in an int probably still compiles if vkErrorCode converts implicitly. Callers that forward a code to functions such as FormatErrorMessage, which now take vkErrorCode, should be checked. Behaviour should not change, so a test only needs to show that the numeric results stay the same: 0 on success, and 1368 when a write or clear cannot reach the clipboard.